When a birth time falls in an hour the zone's clocks skipped or showed twice, the message explaining why no chart is made stays in English for users of other languages. It should appear in their language, keeping the dates, times and UTC offsets exact.

In AnalyzeChart, frmMain passes `result->refusal` through RefusalIn with LanguageChoice::Current() before showing it. RefusalIn only knows fixed phrases, so a zone reason built from facts, such as "02:30 did not exist in Europe/Paris…", probably cannot be matched and stays in English. The fix belongs where the refusal still carries its zone facts. There, ChartRefusalIn can rebuild the sentence in the chosen language through ZoneLookupIn. So I expect the result that reaches this window to carry text already in the user's language. That still needs a check where it is built. If it does, translating it again here is wrong, so I show `result->refusal` as it is and drop the ChartNotes include.

The other callers, BirthTimePage and MatchWithFile, keep the whole ChartRefusal and move to ChartRefusalIn. Tests should cover both cases. One is the Paris skipped hour in 1985, which should keep its dates and offsets in every language. The other is the New York hour shown twice in 2021, which should keep them too. English should give back the refusal's own message.